The ladder and glycosylation windows in the digest module can't be opened today. The sequence window's and peptide window's own menus have no way to create them. They should open from those menus like other digest windows, without gaining global commands.

RegisterDigestCommands currently registers the coverage map as a full command: a descriptor with an owner of "digest windows", WindowKind::CoverageMap, and MakeCoverageWindow as the maker. That descriptor route gives a window a global command. The ladder and glycosylation windows are meant to be reachable only from the sequence window's and peptide window's own menus, so a descriptor is the wrong fit for them. I plan to register their makers straight with windowFactory().add, using WindowKind::Ladder with MakeLadderWindow and WindowKind::Glycosylation with MakeGlycosylationWindow. A short comment will record why they get no command.

This requires including the ladder and glycosylation window headers. The WindowKind values and the Make functions probably need to be declared elsewhere, and I still need to check that the menus ask the factory for these kinds. A test should show that the factory makes both kinds after registration and that no global commands exist for them.